On the desktop live wall there is no way to see how each camera stream is doing, such as codec, picture size, frame rate, bitrate, decode time and dropped data. There is also no way to save a still picture from a tile. Operators want an optional per-tile statistics overlay that refreshes about once a second, and a snapshot of a tile saved to disk, so they can diagnose streams and keep evidence.

Today the wall owns its tiles. For each tile it only forwards the tile's status text as StatusChanged with the tile's index, and a PeriodicTimer at kTickMs drives every tile's Tick. Each tile is gaining a statistics label and a snapshot signal, so the wall must forward SnapshotTaken the same way, tagged with the index, and it must drive the statistics refresh. I could hang the statistics off the existing tick. But that runs all the time at kTickMs, and the rates need a fixed measuring period. So I add a separate QTimer at kStatisticsPeriodMs that only runs while statistics are shown. StatisticsShown then simply reports whether that timer is active.

Turning statistics on or off sets the flag on every tile. It then calls UpdateStatistics(0), so each tile resets its baseline counts without showing anything and the first real update covers a full period rather than counting from some older point. A period of zero, or a tile with nothing playing, hides the label. Tests should check that toggling on starts the timer and toggling off stops it and hides every overlay, and that a snapshot from tile i arrives at the wall with index i.